Free-text boxes bound to record fields, both single-line and multi-line, currently accept control characters, such as ones pasted in or typed with odd keys. Those characters then get written into the stored record. The boxes should refuse control characters, while tabs and line breaks stay allowed, so stored text stays clean.

Right now FieldBinding's QLineEdit constructor just formats the field into the box and writes back on textEdited. The QPlainTextEdit constructor writes toPlainText() on every textChanged. Nothing inspects what goes in, so a control character that arrives by keystroke, paste or drop lands in the field. The key filter already handles per-box rules, and it is being extended with a text rule that rejects control characters. That rule allows tab, CR and LF, and it also covers paste, drops and the multi-line viewport. So the sensible move is to route these boxes through refuseControlCharacters from KeyFilter.h rather than stripping characters inside write().

Stripping in write() would make the stored value disagree with what the box displays. It would also give no message. I apply it in both free-text constructors. The combo constructor is left as is, since its text comes from the list. RecordForm's show and write paths get the same call, so both binding mechanisms behave alike. Tests should check that a pasted or typed control character is refused and never reaches the record, and that tab and newline still go into the multi-line box.